The rules for handling calls coming from the page are buried inside the GTK call router. Today, parsing the incoming message and deciding what happens to a command cannot be tested without a live bridge. That decision covers which commands need an authority check, which are reserved for the launcher's own pages, and which go to the protection handler or to launcher commands. I want those rules separated out so they can be unit-tested directly. Page-visible behaviour must stay the same, including the rejection texts, because they define what untrusted pages may reach.

Right now `CallRouter::handle` does everything in one pass. It parses the raw string with `formats::parse_value` and pulls out `id` as a `uint64_t` and `cmd` as a string. If either is missing it logs "ignored a malformed message from the page". It builds a `BridgeResponder`, defaults `args` to an empty object, and then branches on the command text. A `plugin:` command is checked against `app_.context().authority` and, if admitted, looked up in `plugins_`. Anything else is refused with "command … is not available to this page" when the origin is not local. A local `shell:` command goes to `protection`, and all other local commands go through `handle_invoke`.

The problem is that the ordering of these checks is the policy, and none of it can be exercised without GTK and a bridge. I plan to split it into two pure steps in a separate routing unit. The first step parses a page message and returns the id, the command and the args, or an error string. The second takes the command, the `CallOrigin` and the authority, and returns a decision: refused (with the refusal text), protection, launcher command, or the plugin path. Oddly, that last route is currently named `shell_command`, although it leads to the `plugins_` lookup. `handle` then only maps each decision onto the responder. Execution stays in the router, meaning the `plugins_` lookup, `protection` and `handle_invoke`, because those need the live application. I considered moving the whole dispatch out behind callbacks. That would drag responders and the plugin map into the testable code for little gain, since the interesting part is the decision.

The order has to stay exactly as it is. The authority check applies only to `plugin:` commands, and those bypass the local-origin check, so a non-local page can still reach plugins its authority admits. The local-only refusal must come before the `shell:` test, so a remote page can never reach `protection`. Args must still default to an empty object when absent, and a non-integer id must still be rejected. The parse error is now printed from the returned error. Its wording should probably match the old log line, which I need to check when writing the parser.

`kPluginPrefix` moves into the routing code, and the include for it is added here. `kShellPrefix` stays defined in this file for now. Once routing owns that check it may be unused here, which I need to look into. The rejection strings for "not supported on this platform" and "not found" stay in `handle`.

Tests should cover parsing (valid message, missing id, string id, missing cmd, absent args giving an empty object) and routing. For routing: a plugin command denied by the authority is refused with the authority's error, an admitted plugin command from a non-local origin is still allowed, and a non-local `shell:` command or other command is refused with the "not available to this page" text. Local `shell:` commands should go to protection, and other local commands to the launcher.